The data report can print settings pages for logging, SSA, TAL, FFT, calibration and other setups, but not for RTA setups. Selecting an RTA setup, such as "1 RTA Settings", gives no settings page, so users cannot review or print its bandwidth, detector, AutoStore, trigger and logic configuration. That page should exist and read like the other settings pages.

PagePlanOf maps each report type to a page plan. Most settings pages go through the common helper with a title, a column layout, a line count and a per-line draw member, and each print page is declared with PLANNED_PAGE and its type number. RTA has no entry in either place. I'll give RTA type 28, add a case that calls common with "RTA Settings", LayoutSettingsColumns, 11 and DrawRtaSettingsLine, and add PLANNED_PAGE(PrintRtaSettingsPage, 28). Following this pattern, rather than writing a custom plan like the FFT snapshot rows, keeps the pagination the same as on the sibling pages.

The line drawing goes in a new file that reads the kind-70 record. The header also needs the draw and print declarations. The trigger rows and logic-output rows need their own helpers because their table layout differs from the label/value pairs. A test should check type 28, the cell text of each line, that an End mode of 0 gives "Never" and an out-of-range level gives dashes, that 0xFFFF samples print as -1, and that the logic-out map shows as X marks.